When a slate dies and is brought back from its recovery copy, it no longer knows what it had shown of the notes file. A later save can then only add the box's text after a notes file that changed meanwhile, instead of merging line by line. The recovery copy should keep the base of the merge and restore it, so a recovered slate merges as the original slate would have.

Today take_job hands the copy thread only the box's text, its unit count and the notes record. show_copy restores just the text and the record from the read_copy. The notes record now carries base_known, and notes_base holds the text the slate showed, so a save can merge line by line with a file changed since. None of that reaches the recovery copy, so the base is lost. The copy format already skips pieces it does not know, so a base piece fits without a new version. In take_job I copy notes into job->record first. When notes.base_known is set and the base is not empty, I malloc a wide buffer of base_units and memcpy notes_base into it. An empty base leaves job->base null. If that malloc fails, take_job returns false rather than write a copy without the base.

In show_copy I also take wide_copy_base. If copy.base_bytes is above zero but the base cannot be had (memory ran out, or the bytes are not UTF-8), the restore fails like a bad text does. An empty base gives 0 and stays valid. Every early return has to release base. Only once the box shows the text with the right length do I swap it into notes_base and set notes.base_known from copy.has_base. An older copy without the piece then leaves base_known false, and the slate falls back to adding its text after the file. Tests should round-trip a non-empty base, an empty one, and a copy with no base piece. They should also cover a base whose bytes are not UTF-8, which must fail the restore.